If the application ends unexpectedly, the work in progress is lost, and on the next launch there is no way to pick up where things stopped. The session should be kept as work goes on and be offered back after an interruption. That offer, and any restoring that depends on the instrument, must not clash with the on-top link notice or come before the instrument model is known.

Right now the LinkSupervisor constructor wires `events.modelKnown` to post `m_menu.activer_btn_menu()` on the GUI thread, and that is all it does. Code outside the supervisor cannot learn that the model has become known. The close-confirmation hiding is an inline lambda connected to `closeConfirmationShown`. It records `m_questionShown`, and if a notice exists and the window is not destroyed, it hides the notice or shows and raises it again. A session keeper has to restore state once the model is known, because restoring earlier would run against an unknown instrument. It also asks its own "resume the interrupted session?" question while the notice may be sitting on top.

So I'm adding an optional `m_onModelKnown` callback, set through `setOnModelKnown`. It runs inside the same posted lambda, after the menu is enabled, so it runs on the GUI thread, and it is skipped when unset. I'm also pulling the lambda body out into a public `stepAside(bool)` so that other questions can move the notice aside the same way, instead of copying the logic or emitting the window's signal. Its behaviour stays the same, including the early return when there is no notice or the window is destroyed. Tests should check that the callback fires once per model-known event, after the menu is enabled, and that `stepAside(true/false)` hides and then re-shows the notice.